Several host tests start the same loopback by hand: a ramp player and a ramp recorder on one device, the recorder started first, then each stopped and destroyed at the end. The same four setup calls and the stop-and-destroy loop are copied into the realtime, bridge and thread tests. Each copy can drift from the others, for example in start order or teardown. I want the shared test support to offer this start and teardown once, so each test states only what it checks, while keeping the same assertions and failure behaviour.

Right now each test declares two AudioDeviceIOProcID locals, creates playRamp and recordRamp procs against a LoopbackProbe, and starts the recorder and then the player, each step under ASSERT_EQ. At the end it loops over the pair and does EXPECT_EQ on AudioDeviceStop and AudioDeviceDestroyIOProcID. The thread test does this twice, once on the original device and once on the fresh one. For the original device it only destroys the procs and does not stop them, probably because of what happens to that device in the middle of the test. That needs a look before I touch it.

I'll move both halves into the header that already holds playRamp, recordRamp and LoopbackProbe. A small struct will hold the two proc IDs, with one function to create and start them and another to stop and destroy them. The catch is that ASSERT_EQ inside a void helper returns only from the helper, so callers must wrap the start call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would let the test carry on with null procs. I'll say that in the helper's comment. The header then needs gtest/gtest.h. Teardown keeps EXPECT, so both procs are always attempted. I'm not using an RAII guard that stops procs in its destructor. It would hide the teardown order, and it doesn't fit the thread test, where the old device's procs must be destroyed without a stop.

In the thread test, the old device keeps its destroy-only loop, now reading procs.player and procs.recorder. The fresh device uses the shared teardown. The realtime and bridge tests change the same way. No behaviour should change, so the existing expectations on heard, silent and wrong samples, with their thresholds, stay as the check that the loopback still runs the same.